A compiled macro does not keep what a called module or "def" block expects for each argument: number, text, variable reference or array. So when a call runs, the passed values cannot be checked against the callee's declaration, and a mismatch cannot be caught at run time. The expected argument kinds should travel with the compiled code, survive copying and resetting, and be readable by the runner.

Today the compiler checks only the argument count: ModuleCall fails with a syntax error when n differs from expected. It then emits opARG with the count and a GSB, and DefBlock emits opARG with its parameter count. Nothing records whether each slot should be a number, text, reference or array, so the runner has nothing to check the caller's values against. I will add a small enum of argument kinds and a sorted list of per-address declarations on the macro object. Each entry is keyed by the code address of its ARG instruction, the same way library calls are noted by address. A side table avoids changing the opcode encoding and code length, and it leaves existing code readers alone.

Both call sites record the declaration at CodeLength() just before emitting opARG. ModuleCall maps module.arguments as follows: a reference flag of 1 wins, then array, then text, else number. DefBlock maps only text or number. DeclareArguments should insert in address order, normally an append, and replace an existing entry at the same address rather than duplicate it. CopyFrom must copy the list and Reset must clear it. The runner copies it at Start. Tests should check that the kinds are recorded in order for a module call with mixed arguments, including a by-reference argument, and that a copied object keeps them and a reset clears them.